Two problems in the desktop programs' file handling and Qt texts. The open and save dialogs start wherever Qt happens to put them, not in the user's Documents folder, and they do not return to the folder chosen last in the same run. Qt's own dialog also writes its history into the user's configuration folder. The programs should leave nothing behind there. Separately, Qt's built-in texts stay in English even though the interface is Russian: standard buttons such as Cancel and Save, a text field's context menu, and the player and web view messages. These should appear in Russian whenever Qt's Russian catalogues are installed.

Today each window builds its own QFileDialog. The save helper in the browser window is one example: it constructs a dialog with a title, a start name and an "all files" filter, sets save mode, AnyFile and hidden files, runs exec, and returns the first selected file. Because every caller passes only what it has, the starting folder depends on the caller. A bare name like "Статья.htm" probably resolves against the working directory, and nothing remembers where the user went last. QFileDialog also saves its own state through QSettings by default, so it leaves files under the configuration folder. For programs that are meant to keep nothing in the user's home, that is the part I care about most.

I want one place that asks for a file name. It takes a small request struct, TFileRequest, with caption, start, filter, default suffix, a save flag and a show-hidden flag. AskFileName runs the dialog from that request. DefaultDialogFolder gives the Documents location. The folder from the last accepted answer is kept in memory for the rest of the run. A start that is only a file name is proposed inside that remembered folder. A cancel does not change the remembered folder. I could patch each call site to pass Documents, but the remembering and the bare-name rule would then be repeated everywhere. So callers like defaultSave shrink to filling in a request. Stopping the dialog's state from being written is a process-wide matter, so KeepQtDialogStateInMemory belongs in program start-up, right after the Qt translations are loaded.

The translations also belong in start-up. LoadQtTranslations takes a folder and tries the qtbase, qtmultimedia and qtwebengine catalogues for the Russian locale. It installs each one that loads and returns the count. A translator is parented to the application and released only when installation succeeds. The function takes the folder as a parameter instead of reading QLibraryInfo itself, so a test can point it at an empty folder and see that nothing changes. Start-up passes the Qt translations path. A missing catalogue is not an error. The program simply keeps English texts.

Edge cases. A save with a default suffix must append it, so "cases/first" comes back as "cases/first.dbs". A cancelled dialog returns an empty string. On the first call the remembered folder has not been set yet, so the dialog starts in Documents. Hidden-file display stays optional per request, because the browser save already wanted it.

For tests, the dialog test points HOME and XDG_CONFIG_HOME at a temporary home and restores them with a scope guard. It then answers three dialogs from a zero-delay timer and records the directory each one opens in. The first saves as cases/first, the second cancels, and the third cancels with a bare start name. The expected folders are Documents, then cases, then cases. The test finishes by walking the temporary home, including hidden files, and requiring that nothing was written. The translation test checks that an empty folder loads zero catalogues and Cancel stays "Cancel". Then, if qtbase_ru.qm exists, it checks for "Отмена" and for "Вставить" in a line edit's context menu. Otherwise it skips.

The smoke run should show this in a real program too. Besides the caption, it prints a "qt texts:" line built from a button box's labels and a line edit's menu entries, with the shortcut part after the tab cut off. The start-up test then expects "Отмена", "Сохранить", "Вставить" and "Копировать" when the catalogue is present. The other windows that still build their own QFileDialog probably need to move to AskFileName as well, and that needs a look across the project.